Calls that change the main form's state or add entries to the folder lists are hard to read and easy to get wrong. Switching state takes two bare booleans, so a reader must remember that (true, false) means scanning, (true, true) means a file operation and (false, false) means idle. A fourth pairing is accepted even though it means nothing. Adding a folder or catalogue file takes a bare -1 and a bare false. Callers should be able to name the state they want, where the entry goes and what happens if it is already listed, with the current behaviour kept.

Today the form's FormStateChange takes two booleans, and the form's State() reports the result as TFormState::Scanning, TFormState::FileOperation or TFormState::Idle. The state tests show the mapping clearly. FormStateChange(true, false) leaves the form in Scanning with only the display options enabled. FormStateChange(true, true) gives FileOperation, with ListView1 disabled and the check tools off. FormStateChange(false, false) goes back to Idle, clears the Aborted flag, resets the busy cursor and restores the title. So the caller is really choosing one of three states, but it does so through a pair of flags that the reader has to decode. The pairing (false, true) has no meaning, and nothing at the call site stops it being passed.

AddFolder and AddCatFile have the same problem. Every test passes -1 as the position, which probably means "append at the end". It then passes false, which from FolderListsTest means "if the path is already listed, refuse it and show msgAlreadyInList". The test about replacing the old entry probably passes the other value. None of this can be seen from the call. A reader sees `-1, false` and has to look up the signature.

I want the type system to say what these calls mean. The state transition should take the TFormState value itself, since that enum already exists and State() already returns it. The invalid combination then disappears, and FormStateChange(TFormState::Idle) reads as what it does. For the add functions, I want a named constant for "at the end" and a small scoped enum for the "already listed" policy, with at least a Refuse value. I could have kept the bool and added comments at call sites, or added wrapper functions such as AppendFolder. Comments drift, though, and wrappers would multiply the entry points. A scoped enum keeps one function, and the compiler now rejects a stray bool.

The behaviour must not change. Each old boolean pair has to map exactly onto its state, including side effects that currently hang off the first flag. The main one is that returning to Idle clears the abort flag and reapplies dependent enabling, for example ELimitSize1 going disabled with clBtnFace. I also need to check whether anything inside FormStateChange tests the flags separately, where a path taken "whenever busy" has to become "Scanning or FileOperation". The end-of-list constant must have the value -1 that the insertion code already treats as append. Explicit indices from drag-and-drop or the replace path should still work. That code still needs a look.

Every caller changes together, including the form's own scan, file-operation and folder-adding paths and all the test fixtures. These are the scan-criteria, start-scan, scan-sources, folder-list and form-state suites. Nothing should still pass a bare bool, because with a scoped enum a leftover one will not compile. The existing tests are the right guard. They assert the exact enabled set for each state, that Aborted is cleared on the return to Idle, that RBCRC32 is disabled when idle with size-only criteria, and that duplicates are refused with msgAlreadyInList. If they all pass unchanged apart from the spelling of the arguments, the change has only affected how the calls read.